Several C++ names in the runtime and toolkit mirror program identifiers that start with an underscore and a capital letter, such as the _PaneChild interface, the _SetWindow, _Index and _SetIndex methods, _UITrap and _MacOSDistributedNotifications. C++ reserves such names for the implementation, so the code is not strictly valid. They need a legal C++ spelling. The names programs see, and how timers on windows behave, must stay the same.

Today this timer test builds a timer class whose interface entry is filled against _PaneChild::dunder_Lookup(). It then looks up that interface on a timer placed on a hidden window and calls the slot at _PaneChild::kWindow to check that it gives back the window. ToolkitSetControlOwner and the splash wrapper use the same spelling, and so do the _wrapper_Timer1 members _SetWindow, _Index and _SetIndex. An identifier that begins with an underscore and an uppercase letter is reserved in C++ in every scope, so these names are a standards problem wherever they appear. The project already writes double-underscore language names as dunder_ (dunder_Lookup, dunder_ctblinit). The consistent fix is to spell a single leading underscore as under_. A trailing underscore or some ad hoc respelling would not read back to the language name as directly.

Only the C++ symbols change. The string names in the method rows ("_SetWindow", "_Index", "_SetIndex") stay as they are, so lookup by name and the hidden flags are unaffected. _wrapper_Timer1 starts with a lowercase letter after its underscore and is nested inside SplashWnd, so it can probably keep its name. Every reference has to move together: the interface class, its slot constants kWindow, kSetWindow, kIndex and kSetIndex, _UITrap, and the notifications class. In this file I update all three references, re-wrap the long EXPECT_EQ, and keep the test checking that the window slot returns the owning window.